In the repair code, two places work out a file's own name from a full path by finding the last path separator by hand. One is the "saved while it was being repaired" failure message, which names the clean copy left beside the file. The other is the check that decides whether a leftover is one of our repair temporaries. The same logic is copied in both. We want it written once so that both places read the name the same way and stay in step.

Right now, RepairCore's fallback after a failed ExchangeNames does its own rfind on kPathSeparator over cleanName. It uses the whole string when there is no separator and the tail after the separator otherwise, then passes that to Utf8FromNative for the failure text. RemoveLeftoverCleanCopy repeats the same three steps on path before calling IsRepairTemporaryName. This is the same logic written twice. If one copy is ever changed, for example for a different separator or another edge case, the other copy would quietly differ. The message would then name one thing while the cleanup matched on something else.

I'm putting one small helper in the anonymous namespace next to WriteCleanCopy. It takes a PathString and returns its name within the folder. Both call sites use it, so RemoveLeftoverCleanCopy becomes a single line. The edge cases stay the same as today. A path with no separator comes back whole. A path ending in a separator gives an empty name, which IsRepairTemporaryName should reject, so the file is not removed. Behaviour should not change, so the existing tests should pass without edits. If a test is worth adding, it should check that a bare name without a folder is still recognised as a temporary. It should also check that the failure message names only the last part of the path.